Guest card issuing and erasing tell their outcome in scattered ways. The library's last result code is read afterwards from a side channel on the encoder that has to be cleared before each call, and only some drivers fill it. Each caller also builds the guest card order on its own: applying the check-in and check-out delay minutes, parsing the hotel ID and checking the stay and card-date refusals. Card operations should return their outcome directly (done or not, card number, library code). Every caller should turn a guest's stay into a card order, with its refusals, the same way.

In the KeyLink session today, `KeyRequest` fills a `TGuestCardOrder` by hand. It moves the check-out later by `DelayMinutes2` and the check-in earlier by `DelayMinutes`. It then parses `HotelID` through `HotelIdToInt` inside a try/catch on `EConvertError`, and asks `StayRefusal` and `GuestCardRefusal` in turn, passing `order.CheckOutTime` as both the date and the time. The write itself goes through `IssueGuestCard`, which returns a bool and hands the card number back through an out parameter. To explain a failure, `LibraryResult` calls `encoder.TakeLastResult`, and `ForgetLibraryResult` has to be called before every write or erase so that a stale code is not reported. `KeyDelete` follows the same pattern around `EraseCard`.

The trouble is that the result code travels beside the call instead of with it. Forgetting to clear it gives a wrong explanation. An encoder without `TakeLastResult` gives none. The order-building logic is also repeated: the test form builds its own order "as typed", and the message handler has its own issue path. The delay minutes and refusals can drift apart between callers.

So I want each card operation to return a `TCardResult` carrying `Done`, `CardNo` and an optional `LibraryResult`. `IssueGuestCard` would return it, and the doorlock would offer `EraseGuestCard` and `ReadGuestCard`. `LibraryResult` then just formats `result.LibraryResult`, and `ForgetLibraryResult` goes away. For the order, the session fills a plain `TGuestCardRequest` with the stay as the guest gave it. `GuestCardOrder(card, GuestCardRules(SysOption, Option), now)` produces the order, probably applying the delay minutes itself, together with `Encoder.HotelId`, `Encoder.Refusal` and `StayRefusal`. The test form can set `AsTyped` instead of skipping the delays by hand. I prefer this to keeping a side channel and just remembering to reset it: the old shape depends on every caller getting that reset right.

Edge cases matter here. An unset or non-numeric hotel ID must still be refused with "酒店标识(HotelID)未设置或不是数字", and before any card is touched, so that a multi-key request is refused as a whole and uses no card number. I now read `Now()` once into `now`. That one value serves as the fallback check-in when `DA`/`TI` are missing and is also the "today" for the rules, where before two separate `Now()` calls could differ. A failed write that still reports a nonzero `CardNo` must keep the "(卡号…)" part of the message. The encoder's `LookAtCard` function becomes a `Looker` pointer, so every test turns into a null check. The `keys > 1` rejection keeps `WaitForNextCard` from being reached with a null `Looker`.

Other things have to change with this. `TKeyEncoder` loses `TakeLastResult`. The message handler's `DoIssueCard` should return a `TCardResult`. The test form should drop its `TNorvikDoorLock` refusal hook. `HotelIdToInt` and `CardCheckOut` probably move behind the new order builder or go away, which still needs a look for other callers.

Tests should cover these cases:
- A bad `HotelID` gives `Refused` and no write.
- A stay refusal and a card-date refusal come back with their messages unchanged.
- A failed write reports "第N张写卡失败", the card number when nonzero, the "错误代码 r=" text from the returned code, and the cards already written.
- A failed erase reports the code.
- The check-in and check-out times stored on the card include the delay minutes exactly once.